Today the phone book can only tell whether a number is held somewhere. It cannot say which entry holds it, or find a later entry that holds the same number. Code that checks what the handset did after a write needs those positions, for instance when an answer was lost or a number was stored before its name.

At present HasNumber normalises the text and runs std::any_of over the first EntryCount entries, matching any non-empty Number equal to the normalised form. That gives a yes or no but not the index. I want a FindNumber(text, from) that returns the first matching index at or after `from`, or -1. HasNumber then becomes FindNumber(text) >= 0, so the comparison lives in one place and the two cannot drift apart. A default `from` of 0 keeps plain calls simple. Passing the previous result plus one lets a caller walk through duplicates. This matters because a handset can end up holding the same number twice.

Edge cases: a negative `from` is clamped to 0 with std::max. A `from` at or past EntryCount returns -1. Empty numbers never match. A test should cover these: a number held twice, where searching from the first hit plus one finds the second; a number that is absent; and a negative start. It should also check that HasNumber behaves as before.